The filter field on the list pages is a blank edit box when empty. Its purpose shows only in a status-bar hint. That gives no sign that it filters the list or that Ctrl+F reaches it. The empty field should show grey placeholder text naming it and the shortcut. The text should disappear once the user types.

Right now FilterField::Create makes a plain EDIT control with WS_TABSTOP and ES_AUTOHSCROLL, with empty initial text. It registers kHintFilterEdit with StatusHints, so the control explains itself only through a status-bar hint. An empty field says nothing on its own. The edit control's cue banner fits this exactly. I send EM_SETCUEBANNER with wParam FALSE, so the cue hides when the field has focus and stays hidden while there is text. Putting a placeholder in as real initial text would be wrong: OnCommand would treat it as a filter string, and it would have to be cleared by hand.

The wording belongs with the other UI strings, so I add a u16 constant next to kHintFilterEdit and convert it with win32::ToWide. I need the wide_text include for that. The wide string must outlive the SendMessageW call. A local is enough, because the message copies the text. Cue banners probably need the common-controls v6 manifest, which is worth checking. A test should confirm that EM_GETCUEBANNER returns the expected text, and that the field's actual text stays empty.